The app is about to open chats from links and from a phone-number dialog, but today there is no way to know which web-client address opens a chat with a given number and draft text. The server configuration should be able to name that address as an optional "ChatLinkURL" with "{phone}" and "{text}" placeholders. When the key is missing, unusable, or points anywhere but the page's own origin, the app should fall back to the web client's own send form on that origin. A configuration without the key, or with a non-text value for it, must still load.

Right now `readValues` stops after the text patches, and `DynamicData` offers `pageURL()` and `baseURL()`, among others, from the loaded values. Nothing says how a chat is opened. I'll add an optional `chatLinkURL` string to `ConfigurationValues`. In `readValues` I'll take it only when `root["ChatLinkURL"].asString()` yields a string, and never return false over it, so a missing key or a number there leaves it empty and the load still succeeds. The check belongs where the value is used, not where it is read, because the check needs the page URL as well.

The new accessor `chatLinkAddressTemplate()` returns nothing when no configuration is loaded or when the page URL doesn't parse to an address with a non-empty origin. It can't build a fallback without that origin. Otherwise I accept the configured template only if it names "{phone}" and its origin equals the page's origin. The braces may not parse cleanly inside an address, so I won't parse the template itself. Instead I'll substitute sample values for "{phone}" and "{text}", replacing every occurrence, so the parsed form matches what a real link produces. Because the origins are compared exactly, a "javascript:" template, a template on a different host, or one on "http://" when the page is on https all fall back. When I reject a configured value I'll log it, so operators can see why their value was ignored. The fallback is the page origin followed by "/send?phone={phone}&text={text}".

The header needs the field and the declaration, with comments. `AppDelegate` gets a `ChatLinks` member that will consume this; its wiring needs a separate look. The tests should cover each case above: the key missing, a same-origin template with different paths and query names, a different host, a template without "{phone}", a "javascript:" template, the http-vs-https mismatch, and a non-string value that still loads and falls back.